Start-up feels slow, but nobody can say which stage is to blame: single-instance claim, translation and data folder, the updater library, the login, the download engine, or building the main window. We want a way to run the program with `--profile-startup` that prints how long each stage of start-up took, through to the main window first appearing on screen. The program should then exit by itself so the run can be scripted and repeated. Without the flag, start-up must behave exactly as it does now. In particular, the flag must never be taken as a file to open.

Right now main() goes straight through its stages. It builds GlobalApp, claims the single instance, loads the translation and style sheet, ensures the data folder, loads the updater library and starts its watcher, and runs the modal LoginDialog. After that it starts DownloadQueue::Instance(), builds the MainWidget, shows and centres it, and enters app.exec(). Only WriteLog(QString()) calls mark the way, and they carry no time. So there is no measurement of where start-up time goes. The end point that matters to the user is the first paint of the main window, not the return from show().

My plan is a small timing facility in core with three parts: a switch to enable it, named marks, and a text report. I call a mark after each stage in main() and in LoginDialog. The dialog marks are "login dialog shown", "UserLogin answered" and "login success notice closed". These let the reader separate time spent on the success notice from the time the user spends typing together with the network reply. I check argv for the flag before the QApplication exists, so that GlobalApp's own construction can be measured by the first mark.

For the end point I use an event filter on the main widget rather than a timer after show(). A timer would fire before anything has reached the screen. The filter waits for the first QEvent::Paint and sets a done flag so it acts only once. It then defers to a zero-length single-shot timer, and inside that it records the final mark, writes the report to stdout, flushes, and calls QCoreApplication::quit(). The deferral lets the paint itself finish before the report is written. The filter passes the event on to the base eventFilter, so painting is not swallowed. It is installed only when profiling is on, so normal runs pay nothing beyond the cheap mark calls. I could instead override paintEvent in MainWidget, but that would spread profiling code into the shell for a purely diagnostic need.

One edge case is argument handling. CandidatePathFromArguments receives QCoreApplication::arguments(), and the flag would otherwise be read as a candidate file to open. So I copy the list, call removeAll on the flag, and pass the filtered list. I should still check how candidateBytes is derived from argc and argv[1] when the flag is present. Another edge case is lifetime: the filter object lives on the stack after the main widget's scoped pointer, and it has to outlive the paint it waits for. It does, because app.exec() runs within that scope.

Alongside this, the MainWidgetPointer header moves under shell/. I call ProvideShellServices() before the MainWidget is built, probably because the shell now takes its services from there. That ordering needs to hold whether or not profiling is on. The LoginDialog also switches to a grouped SetUserValues call. That is incidental here, but the dialog's behaviour must stay the same.

A test should pin down four things. The flag is removed from the arguments before candidate-path detection, so nothing tries to open it. With the flag, the report is printed exactly once and includes the "main window painted" mark, and the event loop then exits. Without the flag, no filter is installed and the window stays open as before. Marks before enabling, or when disabled, should not appear in the report.